The viewer says nothing about what it does. If a file fails to open, nothing happens at all, and a file that does load changes neither the title nor any visible text. The window needs to show the loaded file's name and its atom, chain and bond counts, and to report load, save and OpenGL failures clearly without blocking the window. Users also want Open Recent, drag-and-drop opening, Save Image to PNG, a Reset View key, and an About box with the version and renderer. Clicking a preset that is already selected should apply it again.

Today on_action_open_triggered asks for a name with the dialog starting in no particular folder. It opens a std::ifstream and returns silently if the stream isn't good, and otherwise hands it to open_stream, which calls view->open_molecule. Nothing reports back. The title stays "Kesp", the status bar stays empty, and a parse or GL failure is invisible. The menu holds only Open and Quit. Presets react only to itemSelectionChanged, so clicking the row that is already selected does nothing, even after the user has changed the boxes by hand.

The window can only tell the user something if the view reports outcomes. I'll connect to the view's molecule_loaded, load_failed and gl_unavailable signals and let the view do the file opening through an open_file path. File > Open, Open Recent and drops all funnel into main_window::open_file. When a load succeeds, molecule_loaded sets the title to the file name plus " - Kesp", fills the status bar, enables Save Image and remembers the file. When it fails, the status bar and a warning carry the reason.

For the status bar I'll use a QLabel added with addWidget rather than showMessage, because hovering over menus clears temporary messages. A status() accessor lets tests read it. The counts text goes in a free counts_text function so it can be tested alone: thousands separators, singular forms for a count of 1, and no "name: " prefix for unnamed stream input. Warnings use a heap QMessageBox with open() instead of exec(), because a failure can be raised while the view is drawing and must not spin a nested event loop there. A newer warning closes the older one, tracked through a QPointer. About works the same way and shows KESP_VERSION, the renderer and the GL version. I'll make a missing KESP_VERSION a compile error so the build can't quietly ship without it.

Recent files and the dialogs' start folders go into QSettings in INI format under user scope. Entries are stored as absolute paths, deduplicated, newest first, and capped at max_recent_files. The Recent menu is rebuilt after each change and disabled when the list is empty. For drops, only local file URLs count. If several files are dropped, only the first is opened, since one molecule is shown at a time. Save Image stays disabled until a molecule loads. It opens the output file before drawing, so an unwritable path fails early, and the file only appears once commit() runs. It renders view->picture(image_scale) and reports the saved size. Exceptions go to the status bar and a warning. The dialog's default suffix adds ".png" to a bare name, and any other suffix is left for the writer to refuse with its reason.

For presets, I'll factor the value-setting into apply_preset and call it from both the selection slot and a new itemClicked slot. Applying twice is harmless because a box already at its value doesn't emit. Home has to reach the view, so the view takes strong focus at startup. The form needs new actions (Save Image Ctrl+S, Reset View Home, About), an Open Recent submenu and View and Help menus. A table of action rows keeps that setup compact, and the header gains the new slots, the protected drag and drop overrides and the constants.

Tests need isolated settings so they don't read or overwrite the user's real recent list; a fresh-settings fixture member does that. They should pin down every action's name, text, shortcut and parent, along with the quit tooltip and the menu structure. They should also cover counts_text formatting, the title and status after a successful load, the failure text and the warning box, recent-list ordering, deduplication and the cap, Save Image becoming enabled, and a click on an already-selected preset restoring its values.